Our tests have several separate ways to make a card go silent. The copy tests use a helper in the shared copy-testing header, some tests build a silent folder, and the card-window and pair-playback tests each hand-roll the same steps: register the folder, run a held call past the card's time limit, later open the gate and unregister. The duplicated steps are easy to get wrong, and each variant silences the card in a slightly different way. I want one shared test-support way to silence a card, and every test that needs a silent card should use it.

The copy stall tests call SilenceCard(playing, player) from the copy-testing header. That helper opens the file with CCardFile and reads one byte on a thread. The FaultyCardReads holder holds that read. The helper waits until HeldHere() rises above its earlier count, then waits a further CardTimeLimits::kHeldBySilentCard, abandons the read, and reports whether CCardState no longer says the card answers. Because it waits from when the read is first seen held, and not from HeldFor, it does not get confused when an older copy read is already being held. That detail matters to the stall test, which silences the card mid-copy while a copy read is already waiting.

Elsewhere, silencing is a fixed recipe. The card-window and pair-playback tests do it by hand, and other tests use SilentCardFolder. I am moving all of these onto one SilentCard support type. For the copy tests, the read-through-a-holder variant becomes a named static, SilentCard::ThroughReadHeldBy, with the same contract: true only when the card counts as silent. It stays a separate entry point because this silence must hang on a real read held by the test's own holder, so the card answers again once player releases it. A plain folder-level silence would not tie the card's recovery to the held read, and the assertions about what happens after the held read answers depend on that tie.

Moving the helper out of the copy-testing header also drops its CardState, CardTimeLimits, chrono, string and thread includes. This test file probably still uses CCardState or CardTimeLimits directly, so it has to include them itself, along with the new support header. The existing tests should still pin the behaviour. The card-not-answering label must still appear, the copy must still finish with every file after a stall, and a cancel during the silence must still leave nothing behind.